The volume job builds its FFmpeg metadata options (map chapters, map metadata, bitexact) with its own copy of the settings-page reading. This duplicates the shared general-options code and can drift from it. The volume job should use the same shared option handling as other jobs.

Today volume_commands has BuildMetadataOptions, which walks a private table of three boxes: IDC_OPT_MAP_CHAPTERS and IDC_OPT_MAP_METADATA with values, IDC_OPT_BITEXACT without. It calls GetOptionText for each and puts a blank before every non-empty option. The volume run fetches the settings page itself and falls back to an empty string when the page is missing. The shared table kGeneralOptions already lists those same boxes in the same order, so this is duplicated code. I want the run to call AppendGeneralOptions starting at the metadata entry of that table. That way checked boxes and their values are read the same way as everywhere else. A missing settings page will then probably be handled inside the shared code, which I still need to check.

Once the copy is gone, volume_commands no longer needs control_ids, command_builder or dialog.h. The header comment on CopyCommand should say where the options now come from. Because the start index is a bare number, a static_assert that the entry at kMetadataOptionsFirstEntry is IDC_OPT_MAP_CHAPTERS keeps it from silently going wrong if the table is reordered. The run's length check should also use the shared CommandCounter. A test should check that, for every mix of checked boxes, the options string is the same as before: the same order, a leading blank on each option, and an empty string when nothing is checked.